In the Privacy settings, the destructive clear button for tool history does not look red and bordered when the pane first opens. It only picks up that look after a theme or style change. The spot it shares with the "Cleared" confirmation can also be sized wrongly and clip the button. It should look right and fit from the start.

DestructiveButton inherits QPushButton's constructors and applies its red text and border only from changeEvent. Until a style or palette change arrives, the button draws as a plain push button. PrivacySettingsView then fixes m_control's size right after building it, from m_clearButton->sizeHint() expanded to the "Cleared" row's hint. That measurement is taken while the button is still unstyled, so once restyle() runs, the frozen box probably no longer matches and clips it. I'll give DestructiveButton an explicit constructor taking the text that calls restyle() immediately.

I'll also drop the setFixedSize call rather than re-measure after styling. m_control already has a Fixed size policy, so it should take its size from its own hint and stay correct if a later theme change restyles the button. I still need to check that m_control's hint covers both pages, so that switching to "Cleared" does not resize the row. A test should show the pane in light and dark themes and check that the button is styled at first show and fits inside m_control.